Object properties that a class creates at construction and frees with itself only work today for sub-objects built from the owner, the owner's lock and a change callback. Some classes need more than that to be made, such as clockable source pins, which have to be built for the component that holds them. So they cannot be declared as owned fields, and each owner ends up building them by hand. I want such a class to say once how its objects are made, for an owning object or by property path. Any owner, component or nested settings object, can then declare a field of that class and get it built and freed automatically, with a clear error when the class has given no recipe.

Today TPropertyTableBuilder has two ways to declare an object property. Object declares a plain one. AutoManaged declares one that InitDefaults fills through the entry's initAtConstruction_ hook. That hook calls std::make_unique<TSub>(&owner, owner.GetLock(), notify), so the only classes it can build are those with a constructor of exactly that shape. A clockable source pin needs the component it belongs to and its name, and it probably comes from a module that the property core knows nothing about. AutoManaged cannot make it, and the core should not learn about pins either.

The fix I want is a small registry keyed by TClassRef. A class registers how its objects are made, and a new builder method, Managed, looks that up in the same initAtConstruction_ hook. I considered letting each Managed call take its own factory lambda. That would put the pin-building knowledge in every owner and duplicate it. A registry lets the pin's home module, the stream types code, register once, and any owner declares the field with just a name and a member pointer. I keep AutoManaged as it is, since the classes it already serves need nothing new.

The registry holds two makers per class in TManagedMakers. ForOwner gets the component that the declaring object is or belongs to, the declaring object, the field's property name and the declaring object's lock. ForPath gets the component, a dotted path such as "Object.Field" and the lock, for code that makes such an object by its path and not from inside an owner. RegisterManagedMakers replaces earlier makers for the same class, and UnregisterManagedMakers drops them. FindManagedMakers returns nullopt when a class has registered none. MakeManaged calls the owner maker and throws EAbstractError when none is registered. Modules register from whatever thread loads them, so the implementation keeps a map behind a mutex. It includes the components header, because finding "the component the owner is or belongs to" means walking from a TPersistent to its component. The header only needs a forward declaration of IChangeNotifyLock for the signatures.

There are a few edge cases. For a nested settings object, a TLockPersistent owned by a component, the component passed on has to be the owning component, not null. Managed stores the result with a static_cast to TSub*, so a maker must return an object of the registered class. A class registered for one type and asked for another would break that. With no makers the field is never set, because EAbstractError propagates out of InitDefaults, which is preferable to a silent null field. Once a module unloads, its makers must not outlive its code, so the stream types start and stop paths probably need to register and unregister the clockable pin makers. That still needs a look.

While editing the header I also let the formatter settle the layout of the requires clauses, the if constexpr chains and a few long comments and signatures, so the file matches the project style. None of that changes behaviour.

The test should declare a component with a managed output pin and an auto-managed settings object that itself has a managed pin. It should check that both pins are made for that component and freed with their owners. It should also check that building the component without registered makers throws EAbstractError, that FindManagedMakers returns nullopt after unregistering, and that registering again replaces the earlier makers.